The closing counts line of a bookings import says how many records were inserted, refused and so on, but not how long the run took or how fast it went. Operators watching long imports want the run's duration in seconds and tenths, and the records per second, at the end of that line. That lets them spot slow runs without timing the job themselves.

Today PrintBookingCounts takes only the console and the BookingCounts. It writes one German line that ends with the in-doubt count and a newline, so it has no idea of time. Both callers have to give it a duration: EndWithoutRecords, and PrintRunEnd through its facts. I measure from a steady_clock start kept in the run state, taken when Run begins, so that wall-clock jumps cannot skew it. I pass std::chrono::milliseconds rather than a double, which keeps the formatting in integer arithmetic. The text itself goes in a separate RunDurationText so a test can pin it without running an import.

The records figure for the rate is Records minus NotAttempted. Records the run never reached should not inflate the speed. The seconds are rounded to tenths by adding 50 ms before dividing by 100, and they are printed with a German decimal comma. A negative duration is clamped to zero. A zero duration gives a rate of 0 instead of dividing by zero. An empty run, with a default BookingCounts, gets zero records and so a rate of 0 as well. The header needs chrono included and both declarations added. A test should check the rounding and comma, the zero-duration case, and that the end-to-end counts line ends with the duration and rate.